The exported report CSV stamps each directory's last event in UTC, under headers like "Blog last event (UTC)". Users read times in their own zone, so this is confusing. The report should show each time in the user's local zone, with that moment's offset written out so the value stays unambiguous.

Right now ComposeReportCsv writes "<profile> last event (UTC)" as the header and fills the cell with FormatUtcTime(last->timeUtcMs), which gives a bare "YYYY-MM-DD HH:MM:SS" in UTC. The history stores UTC milliseconds, and that should stay as it is. Only the presentation is the problem. I'm switching to a local-time formatter that writes ISO 8601 with the offset, like "2025-12-06T11:16:40+05:30". A bare local time in a file that gets shared or reopened later could not be read back unambiguously. The offset has to be the one in force at that moment, not today's, so a summer event in New York gets -04:00 even when I export in winter. Half-hour zones and negative ones like -09:30 need to come out right. So do times before the epoch, which should floor to the second the way FormatUtcTime does.

The "(UTC)" in the header goes away, since the offset now sits in every value. The history table in the UI moves to local time too, through Qt. The tests that depend on time need a pinned zone, so a scoped TZ override sets "UTC0" in the report tests. A parameterised test covers the formatter across several zones, including both DST sides of the EST5EDT rule. The header string the integration test expects also changes.